The block file code reads and writes its on-disk layout through bare numbers. It uses 16, 20 and 24 for the header counts, 0, 4, 8 and 12 for a block's links, used count and data, and literal 12-byte buffers. The same offsets are repeated in the chain writer, the chain reader, the audit walker and the open-time checks. The record header and descriptor fields are handled the same way. The three header counts are also written by hand in more than one place. I want the format to be stated once and used by name everywhere, so the layout can be read and checked in a single spot. Behaviour and file contents must not change.

Right now the block file code knows the layout only as literal offsets. The chain writer's header load reads `GetI32(h + 16)`, `h + 20` and `h + 24`. `readLinks` and `ChainBlocks` read a 12-byte prefix and pick next and used at 4 and 8, and `readLinks` also picks previous at 0. `writeBlock` copies payload at `block + 12`. `writeLink` is called with a bare 0 or 4 to say which link to patch. `saveHeader` and `ResetBlockFile` each build a 12-byte buffer of count, free count and first free and write it at `kBlockCountOffset`. The audit's `ReclaimBlocks` does the same a third time. `CheckBlockFile` and `OpenChecked` also read the header version, magic and next serial at raw offsets. None of this is wrong today. But the meaning of each number lives only in the reader's head, and a typo such as writing 4 where 0 was meant in `writeLink` would silently corrupt a chain.

I plan to put the layout in the format header as named constants. For the record header that means magic, version, created, next serial and the descriptor fields. For the block header it means magic, version, count, free count and first free. For a block it means previous, next, used and data. I'll derive `kBlockPayload` as `kBlockSize - kBlockData` rather than keep 500 as an independent literal, so the two cannot drift apart. `kBlockCountOffset` folds into the block header count constant. The name-length loop in `ReadDescriptors` can use `kMaxFieldName`: it currently caps at 17 bytes, and `kMaxFieldName` is 16, so `<= kMaxFieldName` and `> kMaxFieldName` keep exactly the same bounds. The field type enum moves out to a public fields header, which the format header will then include. The format and block file headers also move under an internal directory, so every include path needs updating. Other includers probably need the same update, and I still need to check them.

I'll make the three-count header write a single shared function, `WriteBlockCounts`, and use it from `saveHeader`, `ResetBlockFile` and `ReclaimBlocks`. The alternative would be three copies, each spelled with the new names. That still leaves three chances to get the order wrong, and the audit would keep duplicating knowledge of the block file's internals. The helper writes one contiguous 12-byte run starting at the count offset. That is only right if free count and first free follow count at +4 and +8, so a `static_assert` on exactly that belongs inside it.

In `ChainWriter` I'll split the limit computation out of `valid` into `limit()`. It returns the larger of the header count and the file's block count once the header is loaded, and only the file's block count before. That gives me something to assert against. In `WriteChainLocked` the `seen` set already rejects a block appearing twice, so the chain can never hold more distinct blocks than the limit. Block 0 is the header and `valid` requires b > 0, so `seen.size()` must stay strictly below `limit()`. In `ChainBlocks` the walk stops on a repeat or on an index at or past the file's block count. Block 0 is never pushed, so `out->size()` stays below `fileBlocks`. These are debug asserts on invariants the loops already enforce, not new error paths.

One edge I need to watch: buffers sized `kBlockData` must still be 12 bytes so the short-read checks compare against the same count. `kBlockData` is 12, so `got < kBlockData` is the old test. The free-list links in `ReclaimBlocks` must land at previous and next exactly as before.

For tests, I'd pin the bytes on disk rather than the code. Create a file, write and free chains, and compare the header fields and block prefixes against known offsets. Run reset and reclaim and check that count, free count and first free come back as before. Confirm that a looping or out-of-range chain still ends with the access error and does not trip an assert.